The encoder's vector paths stop at SSE2. Processors that report SSSE3 get nothing from byte shuffles. Two places would gain from them. One is reordering a block's coefficients into zig-zag order before entropy coding. The other is gathering the R, G and B channels out of packed 24-bit pixels in the RGB and BGR converters at 1x1, 2x1 and 2x2. Today the converters gather each channel lane by lane. I want SSSE3 forms of the block encoder and of those six converters, used only where the processor supports them. Their output must be bit-for-bit the same as the plain forms.

This header declares the encoder's vector entry points in namespace velmora. There are two block encoders, jpeg_encode_block_mmx and jpeg_encode_block_sse, and six converters for slots 20-25, named jpeg_enc_rgb/bgr_h1v1/h2v1/h2v2_simd. The SSE2 converter builds each channel with channel8, which assembles eight 16-bit lanes one byte at a time from every third source byte. The per-pixel math is now moving out of convert_simd into a shared steps header, and the gather becomes a policy (GatherInserts with a load template). That means an SSSE3 gather can plug into the same steps without copying the Y/Cb/Cr arithmetic. Byte shuffles fit both the channel gather and the zig-zag reorder.

I'll declare jpeg_encode_block_ssse3 with the same signature as the existing block encoders, so it can go straight into the huff_encode_block slot. I'll also declare jpeg_zigzag_ssse3(block, zz), which writes the coefficients in zig-zag order into a 16-byte aligned zz. The six converters get _ssse3 twins with the exact converter signature. The definitions live in a separate translation unit, jpeg/jpeg_enc_simd_ssse3.cpp, so only that file needs SSSE3 code generation. The existing SSE2 objects stay buildable for every x86-64 target. Putting SSSE3 intrinsics inside the current SSE2 file would force a target attribute or raise the baseline, and either way the per-CPU choice is lost.

Callers must never reach these on a processor without SSSE3. The fill, the code that populates the kernel table through jpeg_simd_fill.h, still needs a look to make sure it checks jpeg_cpu_has_ssse3 before it installs any of them. The zz buffer must be aligned, or the aligned stores fault. The converters have to honour a row step that isn't a multiple of the pixel width. A shuffle-based load can read past the last pixel of a row, so I need to confirm it stays inside the row's bytes or within the padding the caller provides.

The tests should pin output equality. For the block encoder, running with the huff_encode_block slot forced to each vector form, mmx and sse always and ssse3 only when the CPU reports it, must give the plain bytes, including the case where only the last coefficient is set. For the converters, each _ssse3 form must match its plain counterpart at its block size. The cases include padded rows, noise, and all-255 input, and they are skipped when SSSE3 is absent.